Names of tables, owners and geometry columns read from the spatial metadata are pasted into SQL as bare text. When a metadata entry names a table or column that needs quoting, such as a mixed-case or otherwise unusual name, the E-type check and the inner-ring check build invalid statements or point at the wrong object. A free query that ends in a line comment can also swallow the closing parenthesis of the wrapping statement. These checks should work for any name the metadata holds and for any query the user supplies.

Today checkForETypes builds its count query by joining p_owner, a dot, p_table and p_geom_column as raw text. areInnerRingsPresent builds "SELECT * FROM owner.table" the same way and passes the bare column name on. areInnerRingsPresentInQuery then wraps the query as "select col from (query) where col is not null". Metadata names are data, not SQL, so a name that is not a plain upper-case identifier breaks this. A query that ends in a "--" comment hides the ")" that follows it on the same line.

The fix is to write metadata names as quoted identifiers everywhere. I'll use the identifier helpers, qualifiedTableName for owner and table and quoteIdentifier for the geometry column, rather than repeating the empty-owner branch in each place. The schema listing and the single export use the same table-name helper, so all entry points quote the same way. areInnerRingsPresentInQuery takes a column "as written in a select list" because free-query callers pass whatever name the query reports. So quoting belongs to its callers, not to the function itself. I'll update the header comment to say this. Putting the query on its own lines, with newlines around it inside the parentheses, keeps a trailing line comment from swallowing the closing parenthesis. The export probe wraps its query the same way.

Edge cases: an empty owner must still give an unqualified name. A column name that contains a double quote depends on how quoteIdentifier escapes it, which I should check. Tests should cover a mixed-case table and column in the metadata reaching both checks, an owner-less table, and a free query that ends in a line comment. Each of these should return correct counts and ring detection and not raise a parse error.